Every generator that draws items with ItemsSinRepetir has to keep its own copy of the texts of the best candidate so far, so it can fall back on it once the sheet is used up. That bookkeeping is repeated and easy to get wrong. The list should remember the question and answer of the candidate it keeps.

Right now Pesar keeps the fingerprint of the best candidate: when the weight comes out Mejor it records choquesMejor_ and swaps candidato_ into mejor_. The texts that produced that fingerprint are not kept. Because of this, EjercicioComposicionCentesimal and ListaAjusteReacciones each hold a pair of strings, guardada and guardadaRespuesta or guardadaSin, and they copy into them on every Mejor. The list already holds the question and answer views at exactly that point, so the natural place to save them is next to the swap in Pesar. It takes two assigns into preguntaMejor_ and respuestaMejor_, plus two getters on the class.

Anotar has to clear both strings along with candidato_ and choquesMejor_. Otherwise the next item could pick up the previous item's kept text. An empty RespuestaGuardada then means nothing is kept, which is the test TomarGuardada uses. That only holds if an answer that was really kept is never empty, and that still needs a check. The callers lose their local copies. A test should check two things: after exhaustion the kept texts match the candidate with the fewest clashes, and after Anotar they are empty.